Port-order tests for the remote server are flaky when other test processes run on the same machine. The helper that waits for our ports to be free probes them in a way that can itself grab a port from a processor starting elsewhere. That breaks the expected port order. The wait should detect a busy port without ever occupying it.

Right now waitForFreePorts checks each port by creating a juce::StreamingSocket listener on 0.0.0.0 and closing it. It treats the port as free if the listen succeeds. That probe briefly owns the port. If a processor in another test process picks that moment to listen, it loses the candidate to our probe, and ports end up in an order the test doesn't expect. I'll switch to asking "does anything answer?" by calling connectLoopback on each port. A non-negative fd means something is listening, so I close it and mark the set not free. A connect never holds a listening slot, so it can't steal anything.

Separately, startServer probably has the mirror-image race: the port can be taken between the registry claim and our listen. So the server gets built first, isListening is checked, and a failed candidate is skipped instead of being kept. The bounded timeout and 50 ms polling stay the same.